The space-frame solver keeps every phase of a run in one large class. Input reading, storey load assembly, frame condensation, the storey system and the modal analysis all read and write the same members. No step can be exercised or reasoned about alone, and it is hard to tell what a step depends on. The static-case routines should stay as they are in results. Each should own only its own data and take everything else it uses explicitly, so that the parts can be built, tested and changed independently.

Today the static solution of a case lives on CalcoloZolmir as four methods. CarichiImpalcati zeroes VettoreSpaziale. When TipoSchema is 1 it fills the storey forces Fx and Fy and the torque about the plan origin, which is Mz plus Fy·Xm minus Fx·Ym. CondensaCarichiTelaio assembles the current frame's loads and back-substitutes them with RisolveK2, using the KTT/KTA/KAA factors kept from condensation. It then splits the result at NumGdlCondensati into VettoreCondensato and VettoreInterno. CarichiTelaioSpaziali builds the current frame's transformation itself and scatters the condensed loads into VettoreSpaziale. RisolviImpalcati just forwards VettoreSpaziale to Risolvi.

Each of these is simple. The trouble is that they all reach into the shared state of one object: storey data, the frame model and its factors, the spatial vector, the solver. That is the root of the coupling. I am breaking the class into pieces along the lines the data already suggests. The storey data and the case type go with the load scheme. The frame model, its factors and its condensed and internal vectors go with the in-memory frame. The transformation is already its own value.

So the storey load assembly becomes a const member of the load scheme. It takes the spatial vector as an argument rather than owning it, because that vector is shared by the load scheme, the frames and the system. The condensation of frame loads moves onto the frame object, since everything it touches is that frame's. The scatter into the spatial vector becomes a free function of a transformation, a condensed vector and the target vector. Making it a member of either the frame or the transformation would tie one to the other for no gain. Another route would keep the methods on CalcoloZolmir and only widen their parameters. That would leave the shared members in place and fix little. I am also dropping RisolviImpalcati, since a one-line forwarder adds nothing once the caller holds the system. That caller still needs a look, to make sure it now calls the system's solve on the same vector.

The behaviour to keep is in the details. The vector must still be zeroed before the early return, so a frame-loads-only case starts from zero. The torque must stay about the plan origin, with the same signs. The frame loads must still use the stored factors with no refactorisation. The split at nc must stay the same, with internal DOFs indexed from j − nc. CarichiTelaioSpaziali accumulates with +=, so callers must still zero the vector first, which they do through CarichiImpalcati. Its order relative to the storey loads must not change.

Other files move with this one. The input reading, the printing and the modal code go to their new owners. Includes switch from CalcoloZolmir.h to the specific headers, except in the modal code, which keeps CalcoloZolmir.h and adds ModiSpaziali.h. The kConteggiSpazialiNonAmmissibili message leaves its anonymous namespace for somewhere shared, probably. The driver that used to call these methods has to build and pass the transformation and vectors explicitly.

A test should run a full static case with storey forces and frame loads and compare the storey displacements and frame results against the current output, with identical numbers. It should also check that a TipoSchema other than 1 yields only frame contributions. Smaller tests can pin down the torque term for an off-origin mass centre and the additive scatter of a known transformation into a zeroed vector.